The play area keeps a whole-area picture in memory just so the logo can be drawn into it through its mask. Only the logo's region is needed as a picture, and it must come out with exactly the device pixels that drawing the whole area would give.

Today a PixelView is a whole picture. BitBlt converts layout positions to device positions with DevicePosition and addresses the buffer from (0,0). frmHaupt tiles a full container_ picture with the background tile and then blits the logo mask into it. If I instead make a small picture the size of the logo and blit into it at positions shifted in layout pixels, the rounding can differ. DevicePosition of a shifted layout position need not equal DevicePosition of the original minus the device origin at fractional scales, so the edges could move by a pixel. I'll give PixelView originX and originY in device pixels, defaulting to 0. BitBlt then rounds the whole-picture position first and subtracts the origin afterwards, so a part gets exactly the device pixels the whole would have.

The existing clipping handles tiles that fall partly or wholly outside the part, since it runs after the origin is subtracted. Because the defaults are 0, every other caller behaves as before. PaintPlayArea tiles over the whole area into the logo part, with the origin set from DevicePosition of the logo position at the picture ratio. The view has to draw the surrounding tiles itself.

A test should compare a part against the same region of a fully drawn picture at a fractional scale, including the MergePaint and SrcAnd steps. Each layout position must map to the same device pixel in both, as should the row copies when rows overlap.